Several test files each build their own little tables: a patterned table of distinct cells, tables of given durations, tables from numbered lines, and tables of uniform colours. The helpers are near-duplicates with slightly different formulas and names, and a new test has to copy one of them again. The document command tests in particular carry a private seeded table builder. I want the tests to share one set of table-building helpers, so that each kind of table is defined once and reads the same wherever it is used.

Right now the document command tests define a local sampleTable(lines, seed) in an anonymous namespace. It fills every column of each line with (seed * 131 + n * 17 + c * 29) mod 4096. The window tests' support header has its own patternTable, the playback tests have withDurations, the map geometry tests have tableWithDurations, the generator tests have uniformTable, and the line-command and range tests each rebuild tables from numberedTable lines under different names. I am collecting all of these into one support header, TestTables.h, which replaces NumberedTable.h and also takes over patternTable, withDurations, uniformTable and numberedLines.

For this file, sampleTable can go. Its seed only ever made the tables differ from one another, and no test needs that. The save test compares the written file against encodeSequence of the same builder call. The load test saves `stored` and then compares against the same value. The "new without changes" test replaces the table only to have some content. So patternTable(n) is enough, and it fills every cell, the duration column included, with distinct values. I call it patternTable(3) for makeEdited, patternTable(4) for the "new without changes" test and patternTable(5) for the loaded sequence. I bring it in with a using-declaration next to readAll.

One thing to watch is that the save test now calls patternTable(3) in both makeEdited and the expected bytes, so the two must still match. They do, because the helper is deterministic. The other files change in step: they include the new header, drop their local copies, and qualify the calls as test::withDurations or test::numberedLines. No test behaviour is meant to change. The existing assertions should keep passing as they are, and the shared helpers should be the only place those tables are defined.